Reading the start locations of map regions is tangled into the engine core. The resource lookup, its id and type, and a hand-written line parser all sit inside the map-switching code, so the format cannot be tested or reused on its own. I want that reading kept somewhere self-contained, with the engine's visible behaviour unchanged. In particular, when the module holding the engine carries no start locations, switching to any region, known or not, must still succeed and leave the virtual position and heading exactly as they were.

Today `GPSCore::ParseStartLocations` does everything in place. `LoadStartLocations` finds the engine's module by the address of one of its own functions and loads it again by that path. It then looks up resource 21049 of type `START_LOCATIONS` and copies the bytes. The parser turns spaces in the map name into underscores and converts the name to CP1252. It walks lines it assumes end in CR LF, stops at the first line without an `=`, and compares names with a local `SameIgnoringCase8` before reading latitude and longitude with `strtod`. None of this can be exercised without a module that has the resource, and the id and type are private literals.

I plan to move the resource id, the type and, probably, the parsing into their own unit. The core keeps only the module lookup and the copy. This lets the format be tested directly instead of through the engine. The core then needs no `<algorithm>`, `<cstdlib>` or `<cstring>`, and it gains `<optional>`, which suggests the parser hands back an optional position. I still need to check that the trimming of CR, the name folding and the stop-at-malformed-line behaviour carry over unchanged, since existing resources depend on them.

For the engine side, the test pins down the empty case. The test program holds the engine and has no such resource, so `LoadStartLocations` returns empty. The test sets a known location and heading 90, then calls `VirtualSetToMap` once with a plausible region name and once with a nonsense one. Each call must return `S_OK`, and latitude, longitude and heading must be exactly what was set before.